When a COM port maps to a symlink such as /dev/serial/by-id/..., the meter dialog's device label shows only the link path. That hides which real tty is in use. The label should show the actual device the link points to. The configured path should still be reachable somewhere in the UI.

ShowDevice resolves the port through ComDeviceMap::Resolve. It then checks the path with the static QFileInfo::exists and writes one of three texts into m_deviceLabel: no device, not present, or the raw path. With a stable by-id or by-path link the raw path is what users typed, but it says nothing about which /dev/tty node is really open. I build a single QFileInfo from the path. The missing-file branch uses its exists(), and the present branch shows canonicalFilePath(), which follows links. For a plain device node that is probably just the same path normalised.

So the configured string isn't lost, I set it as the label's tooltip in every case. In the empty case the tooltip is empty, which is fine. canonicalFilePath() returns an empty string for a missing target, but that case is already handled by the exists branch first. The dialog test that compares the label to the meter's slave path has to compare against the canonical path instead, since a pty slave may itself sit behind a link.